Remove the dead code in the passthrough header helpers and the simulation support. Get16 and Get32 read little-endian header fields but nothing calls them. Unused accessors and test hooks make the code look more used than it is and add upkeep. Behaviour should not change.

The passthrough namespace has two kinds of helper. Put16 and Put32 write little-endian fields into a Buffer, and Get16 and Get32 read them back. The readers probably have no remaining callers, so they are dead weight. The comment that calls the block "accessors" also promises more than the code needs. I'll delete the two getters and reword the comment to say these are little-endian writers. I could keep the readers in case a test wants to decode a header. But keeping them for speculation is what this cleanup is trying to stop, and anyone who needs them later can add them back.

The same sweep also touches the simulator. OldFirmwareBytes, SetPlatformId, LoadAttempts and LibrariesReleased all go. Because loadAttempts_ goes too, whatever code in the implementation recorded load attempts has to go as well. SimulatedPlatform's header comment should now say "a given platform id" rather than a settable one. No new test is needed. What matters is that the project still builds cleanly, which proves nothing referenced the removed names, and that the existing suites still pass.